The main loop asks the diagnostic runtime, on every pass while the guard is lit, whether it can prepare a frame and whether a frame is ready. Each of those asks reads the I2C health registers even when nothing could happen. Those reads should run only when a frame can actually be taken or is staged, so the loop stays cheap.

Today `lamp_diagnostic_runtime_prepare_frame` and `lamp_diagnostic_runtime_frame_ready` both call `healthy()` straight after the state check. `healthy()` probably reads the pin and clock registers. On most passes that read is wasted: a frame can only be taken right after a scan cycle, and most calls to `frame_ready` find nothing staged. So I move `healthy()` towards the end of each condition. In `prepare_frame`, the register test then comes after `lamp_i2c_owner_idle()` and after `lamp_driver_diagnostics_get` has delivered a fresh snapshot. In `frame_ready`, I first test `frame_stage.state == LFS_DONE` directly and call `healthy()` last. I keep `healthy()` rather than dropping it, because a frame still must not go out on a bad bus.

The risk is in the new order. If `lamp_driver_diagnostics_get` or `lamp_frame_stage_done` has side effects, such as consuming the snapshot or finishing the stage, then an unhealthy result now arrives after those effects rather than before. I still need to check both functions.

A whole-image test should light the guard with a real current profile on a board carrying the PCA9956B bank. It should check that a staged frame is published, and that the I2C pin and clock availability reported through the debug variables is still honoured.